ODBC and SQLite failures currently reach callers as one glued-together string: every diagnostic joined with "; ", each followed by "(SQLSTATE s, código nativo n)", and trailing line breaks removed. Callers that need the SQLSTATE or native code have to parse that text. Errors should instead carry the driver's first message exactly as given, with its SQLSTATE and native code available separately.

Today `odbc::Raise` builds its description with `Describe`, which walks every record and appends the SQLSTATE and native code to each message. `ReadDiagnostics` also strips trailing '\n' and '\r' from every message. So the driver's wording is altered, and the state and code only exist inside prose. The tests match on substrings like "(SQLSTATE 08001, ", and that is fragile. I'll give `Error` a constructor that also takes a SQL state and a native error. `Raise` will throw the first record's message, state and native code unchanged, and the later records are dropped. I'll remove `Describe` and the line-break trimming. The error number still comes from `ErrorNumber` on the first record, so the class-23 and class-08 mapping is unchanged.

`RethrowWithSource` must forward the state and the native code, or re-sourcing will lose them. The header comment in this file needs rewording to match. The empty-records path keeps its fixed Spanish message. Tests should check that the description keeps its "\n", that `SqlState` is "23505" and `NativeError` is 7, and that a refused connection reports "08001" through `SqlState()`.